For a 3x3, a check fault should be reported in the documented order across both words: high bits and slot contents of corners and edges first, then repeated pieces, then twist, flips and parity. Today a corner fault can come ahead of an earlier-stage edge fault. The 2x2 check must follow the same stage order.

Today `check_corner_word` returns a single `fault`: the first problem it meets while walking the slots. `Cube2x2::check` returns that fault directly. Because the walk stops at a repeated piece, an orientation of 3 in a later slot is never seen. `Cube3x3::check` has the same problem: a repeated corner or a corner twist fault is returned before the edge word's high bits and out-of-range edge pieces are looked at. To let the 3x3 interleave stages, `CornerCheck` now keeps `contents`, `pieces` and `twist` apart, and the old `fault` field goes away. The 2x2 needs the single earliest fault, so I call `first()`, which picks contents, then pieces, then twist. I reword the comment to match that order.

This changes one 2x2 case. A repeated piece in an early slot followed by an orientation of 3 in a later slot is now reported as an orientation fault. A test should pin that down. It should also check that a repeated piece still wins over a twist fault, and that a passing word still checks clean.